When a recovered file is saved and its name is already taken, the new name gets a number added. For names at or near the 255-byte file-name limit, that numbered name can be too long. The file then cannot be created, or it gets a name with a UTF-8 character cut in half. Numbered names should always fit in 255 bytes and keep their number and extension intact. They should only shorten the base, and only by whole characters. Many files that collide on one long name must each still get a distinct name.

When a file collides with an existing entry, claimUniqueName tries numbered variants of the name. numberedName builds each one by putting "_k" before the extension: "photo.jpg" becomes "photo_1.jpg". A name without an extension, like "README", gets the suffix at the end, and a leading dot, as in ".profile", is not read as an extension. The numbered name is probably built without regard to length. A 251-byte base plus ".txt" already fills 255 bytes, so every "_k" variant overflows and the claim can never succeed.

The fix is to trim the base, never the number and never the extension. Each name must fit, so the trim depends on how many digits k has: a 251-byte base shrinks to 249 for "_1" and to 247 for "_199". A name of 255 bytes with no extension loses its tail instead. Cutting at a byte count alone could end inside a multibyte UTF-8 sequence. The cut therefore has to step back to a character boundary. With 125 two-byte Cyrillic letters and ".txt" (254 bytes), "_5.txt" leaves room for 249 bytes of base, and the cut must land on 248.

A table test for numberedName should pin the ordinary cases, the dotfile, the no-extension case, both digit widths at the limit, and the two-byte case. Every result should also be checked against the 255-byte bound. A second test runs the claim end to end. It creates a folder with the 255-byte name, then claims that name 200 times. Every claim must return a regular file whose name is at most 255 bytes. All 200 names must be distinct, and none may equal the original, because the folder already holds it. The loop will need the claiming code to keep numbering past collisions with long names.